When a movie's video track carries a quarter-turn matrix, as phones write for a picture taken on its side, exporting it to MPEG-4 gives a wrong frame. The export reads only the matrix's scale and translation, so the track is placed as if upright, at the wrong size, and the picture is never turned. ffmpeg and other players turn such a source. Exported files should come out upright and with the turned frame size, so that they match what those tools show. The export tests should cover this case.

Today the exporter's place_of works out a track's rectangle from only header.width and header.height scaled by m[0] and m[4], plus the m[6] and m[7] offsets. A quarter-turn matrix has zeros in those diagonal slots and the turn sits in m[1] and m[3]. The box therefore comes out with zero size or a wrong one, and VideoFrames::draw copies the decoded buffer into it untouched. The playback side had the same kind of through() helper, which also read only the diagonal. Both paths ignore the rotation terms.

I don't want to grow the exporter's own matrix arithmetic. I'll have place_of use the shared pm::track_box, offset by the natural bounds' corner, so that export and playback agree on the turned box. The frame drawer is then given a pm::quarter_turn taken from the track matrix. When the turn is not upright, draw skips the direct path and goes through the buffer. The buffer gets turned pixel by pixel into a 32-bit world, after a CopyBits into an upright 32-bit world if the depth or source rectangle differs. A general rotated blit would be more than phones need. Quarter turns are exact and cheap, and other matrices keep the old behaviour. The extra worlds have to be disposed in the destructor and re-made when the size changes. If no memory is left, turned() returns null, which draw has to handle.

Edge cases are the three turns (90, 180, 270), since the signs decide from which side each coordinate is counted, and odd sizes where width and height swap. The playback test covers all three turns against ffmpeg with a PSNR floor. For export, one turn is enough end to end.

The export test should make a 64x48 libx264 clip and open it. It then sets the first track's matrix to {0, 0x10000, 0, -0x10000, 0, 0, 48<<16, 0, 0x40000000}, swaps that movie into the fixture and exports. It checks that ffprobe reports 48,64. It also checks that SSIM against the source turned by ffmpeg's transpose=clock is at least 0.95. That pins down both the turned size and the direction of the turn.